The file-handling source for replacing files, cleaning up stale temporaries and taking process locks does not follow the project's agreed formatting. It mixes east-const spellings such as `auto const` and `bool const` with the west-const style used elsewhere. Several conditions and calls run past the line limit, and empty constructor bodies are spread over three lines. Files touched alongside it are being brought into the same style. I want this file to match as well, with no change in behaviour, so that formatting checks stop flagging it and future diffs show only real changes.

This file has a Windows half and a POSIX half, and they share a few helpers. `isTemporaryOf` matches names carrying a ".new" stem. Each half has its own `removeStaleTemporaries`, `replace` and `ProcessLock`. The POSIX half also has `identity` and `readAll`. The logic is fine. What is out of line is the spelling. Several locals put `const` after the type: the two `std::basic_string<Char> const` strings in `isTemporaryOf`, the `auto const parts` results of `split`, `bool const cannotMake` in both `ProcessLock::lock` versions, and the `ssize_t const` results of `read` and `write`. The headers and sources being reformatted alongside this file have moved to `const T`, and this file should follow.

A few statements are also too long. The `value` computation in `createTemporary` is one. So is the retry condition after `CreateFileW`, which checks for `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` overruns too, and so does the POSIX `stat`/`S_ISREG`/`fchmod` condition. I break each one at a binary operator or between arguments, and I indent the continuations so the operands stay readable. Both `ProcessLock` constructors have empty bodies split across three lines. They become a single line ending in `{}`, which matches how the `PropertyFile` constructor is being written.

I stay close to what the project's formatter configuration produces instead of doing a broader hand cleanup. Some east-const declarations stay as they are, among them `std::wstring const directory`, `HANDLE const search`, `HANDLE const h`, `std::string const reason`, `DWORD const error` and `DIR* const directory`. The other files keep some too, such as `std::wstring const text` in `parseLine`. If I converted those by hand, the file would differ from the tool's output, and the next formatting pass would either fight my edits or leave noise behind. A mechanical rewrite also keeps review simple, because every hunk is whitespace or qualifier placement.

None of this may change meaning. Moving `const` from after `bool`, `ssize_t`, `auto` or `std::basic_string<Char>` to before it gives the same type. For `auto const parts` the deduced type stays the same const pair. I check that no moved qualifier sits next to a pointer, where position would matter. `DIR* const directory` is the case that would matter, and it stays as it is. The line breaks have to keep operator grouping exactly as it was. The `h != INVALID_HANDLE_VALUE || (...)` condition keeps its parentheses. The `&&` chain in the POSIX `replace` still short-circuits, so `fchmod` runs only after a successful `stat` on a regular file.

Nothing else needs to change for this to build. No signatures change, and no declarations in headers are affected. The companion `PropertyFile` and `qv::win32` sources are being brought into the same style at the same time. Other sources probably still use the older layout, and those need a look in a later pass.

Since the behaviour stays the same, no new test is called for. The existing tests for file replacement, stale-temporary cleanup, the `.new` name matching and shared versus exclusive locking should pass unchanged on both platforms, and both halves must still compile. The check that pins this work down is that running the formatter over the file makes no further changes.